The overlay frame benchmark measures the playback overlay alone, in a bare 1280 x 800 window where it fills the whole area. In the program it sits inside the timeline view, under the timeline's rounded frame. Those edges decide whether the overlay's pixels can be moved in the backing store when the picture scrolls, so the benchmark's numbers no longer reflect real playback with centre follow. The benchmark should run the overlay as the program does: over a timeline view 1280 wide, with frames counted from the overlay's first picture on. Afterwards it should leave nothing behind for later benchmarks.

Today BM_OverlayFrame builds a QWidget of 1280 x 800 and puts a PlaybackOverlayView directly in it, filling the window. It calls play() before the window even exists. That means the first frames, which come before any picture, are counted as gap frames, and the header comment says so. The overlay is about to scroll its picture by moving backing-store pixels rather than repainting everything. That only works for the part that moves: the pinned legend and whatever lies over the overlay's margins, meaning the timeline's frame, stay put and have to be painted. A bare window has no such margins, so it would flatter the scroll path. Measuring inside a real TimelineView is the honest choice.

So I install the overlay factory with PlaybackOverlayView::install(). Then I create a TimelineView at width 1280 and its own sizeHint height, show it, and process events. Only after that do I call play(). I then spin the event loop with WaitForMoreEvents until isOverlayCovering() says the overlay stands in for the lanes. That way the measured frames start from the first picture, as in the program. I get the overlay through playbackOverlay() with a qobject_cast, and it is what app.watch observes. The gapFrames wording has to drop the remark about frames before the first picture, because those are no longer measured. I'll also extend the header comment to mention the timeline's frame and why it matters.

Teardown needs care because the view owns the overlay. I stop the model first so no frame timer fires into a dying view. Then I reset the view, flush DeferredDelete events so any deleteLater'd children really go, and clear the factory with setPlaybackOverlayFactory({}). Otherwise the next benchmark's TimelineView would get an overlay it didn't ask for. The scroll reset stays as before. Pixel-level correctness of the moved backing store belongs in the overlay tests rather than here.